On the ODBC road, a SUM over a money column keeps reading as currency after the connection drops that table and creates it again with the column as float. The embedded engine already gets this right. Both roads should type such sums from the column as it stands now.

Each engine has its own typeMoneyAggregates and its own QHash of declared argument types keyed by statement text. The two copies are nearly the same: look up the statement or probe it, clear the cache once it passes 256 entries, then turn each still-unknown column whose declared type reads as currency into money. The ODBC copy also sets the reading kind. The SQLite engine clears its cache in noteSchemaChange. The ODBC engine keeps no plans, so it never learns of a schema change and serves stale types. I'll move the shared logic into one MoneyAggregates class with Type and Forget. Type returns the indexes it typed as money, so the ODBC caller can set reading itself rather than the helper knowing about it. The cap becomes kMaxStatements, and the clear now runs at 256 entries rather than after passing 256. That is a negligible difference.

The SQLite engine's noteSchemaChange then calls Forget. For ODBC, a mayChangeSchema check catches statements starting with CREATE, DROP or ALTER, ignoring case and leading spaces, so the cache can be forgotten after them. The wiring in runStatementOnce still needs writing and checking. The test runs on both connection strings. It expects adCurrency for the sum over the money table, then drops the table, recreates the column as float, and expects the same sum to no longer read as currency.